Receipt documents have their own copy of the document-numbering and totals logic: a numbering step that takes the highest stored number plus one inside a locked transaction, and totals computed in a fixed order in double precision. Other document series need the same behaviour. Receipts should use one shared implementation so the series cannot drift apart in how they number documents or compute totals.

This header declares its own ReceiptTotals struct, with net total as price × quantity, gross price as price × ((VAT + 100) / 100), and gross total as gross price × quantity. Beside it, issueReceiptDocument carries a long comment describing the numbering: highest Sorszám plus one (1 in an empty table), taken inside one BEGIN IMMEDIATE transaction that also writes the document row and stamps the line. That logic is about documents in general, not receipts. So I make ReceiptTotals an alias for documents::Totals from DocumentBook.h, and I shorten the comment to point to documents::issue in the receipt series. The declaration keeps its shape, so callers such as NyomtatasS_Click still compile. I am not making ReceiptTotals a separate struct that copies fields from the shared one, because that would keep two definitions that can drift apart.

What still needs doing is probably in the .cpp file. receiptTotals and issueReceiptDocument have to delegate to the shared functions. A test should pin down three things. The totals must come out bit-identical to the old order of operations. Numbering must start at 1 in an empty table. A line that already has a document must return 0 and write nothing.